The test letGoOnAFiberEndsElsewhere is racy. When a probe is let go on a fiber, its end runs on another thread. That thread writes into locals on the test's stack: the thread id it ended on, and the gate it waits at. The test reads the id from its own thread with no synchronisation, and it can finish and unwind its stack while the other thread is still touching the gate or the id. This is undefined behaviour and could make the test crash or flake. The test should check the same things without any cross-thread data race or use after scope.

Today Probe holds two raw pointers, one to a std::thread::id and one to a Gate, and both point at locals in the test. Its destructor passes the gate if there is one, then writes the current thread id through the pointer. In letGoOnAFiberEndsElsewhere the destructor runs on some other thread once the fiber lets go of it. The main thread meanwhile polls endedOn with qWaitFor, and it also reads the plain bool fiberWentOn, which the fiber writes. These are unsynchronised accesses to the same memory from two threads. Worse, once the main thread sees a non-default id it can return, and its stack frame goes away. The ending thread may still be inside the destructor at that point.

I see two problems here: the race on the values, and how long the objects live. A mutex or atomic around the id fixes only the first. So I am wrapping the id in a small class with a mutex, where Tell records the current thread and Thread reads it back. Probe then holds that object and the Gate through shared_ptr instead of raw pointers. The test creates both with make_shared and hands copies to the probe, so either side can finish first without the other touching freed memory. A std::atomic<std::thread::id> might do for the id, but a locked holder is plainly correct and easy to read. The gate still has to be shared either way. fiberWentOn becomes std::atomic<bool>, since the fiber writes it and the test reads it.

The second half of the test lets go of a probe on the main thread with no gate. It has to use the new constructor too, so it passes a shared holder and nullptr for the gate. The null check in the destructor still skips passing the gate in that case. Ended is never null at any call site, so the destructor calls Tell without a check. Any other Probe users elsewhere in the file need the same move to shared_ptr, and I still need to look for them.

The assertions stay as they are. On a fiber, the fiber goes on before the end is done, the end waits at the gate, and it lands on a thread other than the test's. Off a fiber, the end happens at once on the calling thread and the handle is cleared. What the fix should pin down is that running these checks under a thread sanitizer reports no race, and that the test no longer relies on its stack outliving the ending thread.